The simulated service control manager cannot keep failure actions. ChangeServiceConfig2A and QueryServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS have nowhere to save a service's recovery settings. The manager also keeps no count of how often a service's process has died without reporting SERVICE_STOPPED. Our installer wants the service restarted whenever it crashes, because the tray's firmware reads and writes all go through it. The manager's database therefore has to hold each service's failure actions and its failure count, and the manager must be able to see the status the service itself last recorded.

Each service has a folder in the database, and each folder holds simple key=value files that are read through ReadFields and written through WriteFileAtomically. ReadStatus reads the status file and then checks that the recorded pid still belongs to the same process by comparing StartTimeOf(pid) with the stored start time. If the service is not stopped and the times differ, ReadStatus replaces the record with a stopped status carrying ERROR_PROCESS_ABORTED and sets the pid to zero. That is the right view for QueryServiceStatus. It is the wrong view for whatever watches the process and has to decide whether the process ended without reporting the stop, because by then the record has already been rewritten. So I split the parsing into ReadRecord, which returns exactly what the service last wrote. ReadStatus becomes ReadRecord followed by the same liveness check, so its callers see no difference. The supervisor can then read the raw record and find, say, SERVICE_RUNNING with a dead pid.

The failure actions go into their own file, "recovery", next to the status file, using the same key=value format. The fields are the reset period, the reboot message, the command, and the action list. That list is encoded as comma-separated type:delay pairs, which keeps SERVICE_FAILURE_ACTIONSA's variable-length array on a single line. I could put these fields into the status file instead. I don't, because the status file is rewritten on every SetServiceStatus from the service process, and configuration should not be at risk from those writes. The running count of failures and the time of the last one live separately again, in "failures". The reset period is measured from that last time, so the count can start again after dwResetPeriod seconds with no failure.

The edge cases are in parsing and writing. The format is line-based, so a reboot message or command containing a newline would corrupt the file. WriteFailureActions therefore refuses any string that OneLine rejects, and the caller can turn that refusal into an error. When reading, a list item without a colon is skipped. A type above SC_ACTION_RUN_COMMAND reads as SC_ACTION_NONE, so no out-of-range enum value ever reaches the caller. If the recovery file is missing, ReadFailureActions returns false and leaves a default FailureActions, which lets the query side report "no actions" rather than an error. If the failures file is missing, ReadFailures returns a zero count.

Outside this file, winsvc.h needs SC_ACTION, SERVICE_FAILURE_ACTIONSA and the two Config2 calls. The FailureActions and Failures structs need declaring wherever these helpers are declared. The supervise process has to use ReadRecord, ReadFailureActions, ReadFailures and WriteFailures. Finally, the installer sets a restart action right after it creates the service.

A test should write failure actions and read them back unchanged, including an empty action list. It should also cover a hand-written file with a bad type and a malformed item, and check that a message containing a newline is rejected without the file changing. For the failure count, it should round-trip a count and time and confirm a missing file reads as zero. Last, it should write a running status with a pid that no longer exists and check that ReadRecord still returns running while ReadStatus returns stopped with ERROR_PROCESS_ABORTED.